When the virtual alias map is regenerated, users who exist in the directory but are not yet in the domain store get no entry, so mail to their primary-domain address is not accepted. Regenerating should pick up new directory users too, so they receive mail without a separate step.

RegenerateVirtualAliases currently walks MDOMAIN::API::DomainUser and writes every address of every stored user, along with its punycode or UTF-8 twin, pointing to "<user>@localhost". The domain store only knows users that were synced into it earlier. A directory account created since then, like the test's new "carol", has no address there, so the map answers "(none)" for carol@example.com. The fix is to bring the store up to date before reading it. The store's Updater already does that sync and gives new users their primary-domain address, so I call Refresh at the start rather than re-implementing directory enumeration in this file.

If the refresh fails, I log an error and return -1 instead of writing a map that might be stale. The header comment also needs to say that the store is refreshed first. The "all" test should add a directory user before running, then expect "4 addresses" and carol@example.com → carol@localhost. It should still expect an unknown address such as dave@example.com to return "(none)".